Pointing the tool at a pipe or a device such as /dev/zero makes it read forever, because a non-regular input is always read to its end. Input that plainly isn't the expected file type should stop being read as soon as that is clear, so the command fails promptly.

Today ReadFileFrom handles regular files by their size. Standard input ("-") and any other non-regular file except a directory go through ReadStream, which loops, dropping the first `offset` bytes and appending the rest until the stream ends. A device that never ends, like /dev/zero, therefore keeps the loop running and the buffer growing without limit. The reader cannot tell good input from bad, so I pass it the file type's signature as a `start` string. After each chunk, once at least `start.size()` bytes are kept, I compare them against `start` and break on a mismatch. Data that does begin with the signature is still read to its end.

Edge cases: the comparison looks at the kept bytes, so the signature counts from `offset`, not from byte zero. An empty `start` never causes a stop. When the loop ends early, `seen` is still checked against `offset`. Every caller of ReadFileFrom must now supply a signature. A test should pipe non-matching endless data and expect the call to return, and should check that matching input is still read whole.